A cashier can only see the desk's unsettled businesses when the program brings them up on its own. These are the saves made at this desk that never got an answer from the server, so it is still unknown whether they were stored. There is no way to open that list on demand, for example after the server comes back, to look the entries up again. The 客户中心 menu needs an entry, 未查明的业务, placed right after 收费中心, with no shortcut. It should open that list as a single window of the program, and opening it again should not make another one.

Today the menu builder creates each action through makeAction, with a title, an object name, an icon, a permission group (103 for the customer-centre items) and an optional shortcut and tooltip. It adds the actions to menuKHZX and wires each one to a slot. The unsettled-businesses window exists already. It has just turned from a modal dialog that a runner exec'd into a plain widget. That widget deletes itself on close and is tracked through a static pointer, so current() returns it while it is open. Nothing in the menus can reach it yet.

I'll add unsettledAct in group 103, with no icon and no shortcut. Its tooltip will say it holds the businesses this desk saved without a server answer. I'll place it directly after moneyCentreAct, before the separator. The menu-layout test pins this as "收费中心,未查明的业务,|,抄表计费,…", and the action table expects the entry with an empty key.

The slot should not use openScreen the way moneyCenter does. That helper gives each call a new screen with its own placement and title. This list belongs to the desk and the site, so there should be one window of it, much like the cash journal. So the slot calls mainWindow->checkConnection() first, which should give the look-up a live connection if one can be had. It then calls WgtUnsettledBusinesses::openKept(). That function probably loads what the desk keeps for the current site and raises the existing window if one is already open. How openKept behaves with no kept entries, and whether it reuses a window the centre opened, still needs a look in its own file.

The header include for the window goes next to the money centre's include. For tests, the menu tests cover the action's title, group, empty shortcut and position. The desk-keys test now finds the window through current() rather than activeModalWidget, because the window is no longer modal. It also pins one flow. A deposit whose commit answer was lost is opened from the menu and looked up again with Alt+R once the server is back. The centre should then show it under its number, and the next Alt+S should store nothing.